The digits-only check, which is true only for a non-empty text made entirely of 0–9, exists twice: as a private helper in the utility functions file and again as a private copy in the validation rules. The two copies can drift apart, and every other module that needs the check has to write its own. The check should live in one place and be available from the utility header. The CNS, CPF, CNES and authorization validators and the date/competência helpers should then all use that single check. Their results must not change.

In this utility file a file-local soDigitos(QStringView) sits in the anonymous namespace. It returns false for an empty view and for any character outside '0'..'9', and true otherwise. It is used by inteiro, AnoValido, DataValida, DataAMDParaDMA, SomaMesesCompetencia and CompetenciaExibida. The validation rules file keeps its own soDigitos taking const QString&, with the same body. That copy backs CNSProvisorioValido, CNSValido, CPFValido, CNESValido, DigitoAutorizacao and AutorizacaoValida. Nobody outside these two files can reach either copy.

I'll lift the helper out of the anonymous namespace in this file and give it the exported name SoDigitos. I'll declare it in util/UFuncoes.h under the Text section, with a comment saying it returns false for an empty text, since callers could easily assume otherwise. I keep the QStringView parameter rather than the QString one from the validation copy. A view accepts QString arguments implicitly, and it also accepts the mid() results passed in DataValida and inteiro without forcing a copy. Leaving two overloads would only bring back the duplication. The definition has to move below the closing brace of the anonymous namespace. inteiro stays inside that namespace, above the new definition, and calls SoDigitos. That still compiles because the header declaration comes first, provided this file includes util/UFuncoes.h, which is worth confirming.

Every call site in this file switches to the new name. The validation rules file drops its private copy, includes util/UFuncoes.h, and calls SoDigitos too. A stale soDigitos reference left anywhere would fail to build, so the compiler catches misses.

The edge cases to keep are the ones the body already handles. An empty string must still be rejected, because AnoValido and inteiro rely on that. Signs, spaces and non-ASCII digits such as Arabic-Indic numerals must all fail, because the comparison is against u'0' and u'9' and not QChar::isDigit. inteiro still strips one leading sign before the check and caps the digit count at 18. One thing still needs a look: whether any other module declares its own SoDigitos or soDigitos that could now clash or shadow this one.

Tests should pin down the function directly. SoDigitos should return false for "", true for "0" and "0123456789", and false for "12a", " 12", "-1" and a non-ASCII digit. Existing validator tests should still pass: CPF, CNS, CNES, authorization, DataValida and CompetenciaExibida returning "XXX/XXXX" on a non-numeric competência. That shows the consolidation changed no behaviour.